The clock misses real deadlocks whenever some thread is blocked outside it, for example in a join. If every other thread waits with no deadline, the program hangs silently instead of aborting with the deadlock message. It should report the deadlock, so these hangs surface as clear failures.

Right now `MaybeAdvanceLocked` looks for the earliest deadline among the waiters. When there is none, it returns quietly if `s.blockedOutside > 0` or if `mayReportDeadlock` is false. It only aborts with "CLOCK: deadlock: every thread is waiting and no deadline is set" otherwise. The idea behind the `blockedOutside` exemption was that a thread that ends could still release a joiner. But a thread that is still waiting with no deadline will never end, so a join on it can never return. The exemption lets that hang go unreported.

I'll drop the `blockedOutside` part of the condition and keep only the `mayReportDeadlock` guard. The one place where a join really might still complete is the moment it begins: the target may already have left the clock. The `BlockedOutside` constructor already passes false, so nothing is reported there. I'll add a comment saying why.

I still need to check which other callers pass true, because they will now abort in this case. A death test should have one thread join another that waits forever with no deadline, and expect the abort message. A second test should show that joining a thread that has already finished does not abort.